Circuits 04, 05, 08 and 09 are about to become runnable from batch mode. The option-parsing test still hardcodes circuit 4 as the example of a circuit that is "not built yet". Once circuit 4 runs, that test breaks, even though the rejection logic itself is fine. The test needs to keep checking the "not built yet" rejection for whichever circuits are still missing, without being edited each time another circuit lands.

Today the table in OpcionesLote.MalformedOptionsAreRejectedWithAReason pairs argument {"4"} with the reason "not built yet". That encodes a fact about the registry rather than about the parser. With circuitos::CIRCUITOS now giving circuit 4 its RUN_SIMUL04, the parser will accept "4" and the expectation fails. I could pick another missing number, such as 6, but that only moves the problem to the next time a circuit is filled in.

Instead I drop the hardcoded row. After the table loop, I walk circuitos::CIRCUITOS and, for every entry whose RUN is nullptr, check two things: lote::ANALIZAR fails on std::to_string(c.NUMERO), and the error contains "not built yet". The test tracks the registry on its own. When every circuit is built, the loop runs zero times, which is the right outcome, and the "unknown circuit" rows for 3, 12 and abc stay put. This needs the circuits/circuitos.h include. I tag each failure with the circuit number so that a broken entry is easy to find.